The CHIRP CSV round trip loses or invents things. A channel whose power or bandwidth is unset is exported as 5.0W and FM, and importing an empty Power resets it to 高. A band with no channels exports a header-only file, which CHIRP refuses. The CHIRP shipped with Debian 12 has no Power, CrossMode or RxDtcsCode columns, so it silently misreads Cross rows and 低 channels. Names with commas or quotes break. Import back into the same codeplug should reproduce it exactly, and every remaining loss should be reported per channel.

Today `ExportCsv` always fills Mode and Power. A channel with no bandwidth or power set still gets "FM" and "5.0W", and the import reads an empty Power as the default 高. So an unset value turns into a set one on the way out, or on the way back. I want export to leave both cells empty when they are unset and warn about it, since CHIRP may refuse an empty cell or read it as its own default. On import, an empty Power or Mode, or a file without that column, should keep what the channel already has (a new channel gets 高 and 宽带). A missing column should be reported once, on the header's line. In the row entry this is tracked by whether the row gave a power or mode, and `keeps` answers it per column.

The rule for what survives also needs tightening. At present, any receive or transmit frequency keeps receive mode, signalling, compander and scrambler. Receive mode, compander and scrambler belong to the receive side, so they follow the receive frequency. Start and end signalling belong to transmit, so they stay only when the channel's transmit frequency goes from present to present or from absent to absent. There is a similar case for the transmit tone. A radio-read channel can hold a transmit tone with no transmit frequency. That exports as Duplex off with the tone, and importing it should keep the tone rather than drop it. Any other transmit tone on a Duplex-off row is left out with a warning.

Older CHIRP is the second gap. The 2022 CHIRP that Debian 12 ships writes no Power, CrossMode or RxDtcsCode, and it reads every Cross row as Tone->Tone from rToneFreq and cToneFreq. I add a separate `olderChirp` list, not more entries in `warnings`. One entry per Cross row that is not Tone->Tone says what the old version would receive or send. All 低 channels share one line, to keep the noise down. The reverse direction matters too. A file from such a CHIRP has no CrossMode, and its unused columns hold placeholders that look like real tones. So a Cross row without a CrossMode value has to be a problem, not a guess.

Names with ",", a quote, a line break or a leading "~" cannot be carried by a codeplug file. Rejecting them as refused by the name editor is harsher than it needs to be. The import should instead turn each such character into a space, with a warning, the same way the file writer does. The export warning then says the channel "comes back changed" and names what will differ. A transmit frequency built from Frequency, Duplex and Offset should name all three columns when it fails, because any of them could be at fault.

For an empty band, `written` stays 0 and the text is only the header. The header comment should say that no caller writes it. The command-line export has to check `written` before opening the output, print the warnings before that check, and count `olderChirp` in the warning total. Other callers, such as a GUI export, probably need the same check and still need a look.

Tests should pin several things. The exact export rows, including empty Mode and Power. The exact warning texts. The `olderChirp` entries for `->DTCS` and `DTCS->Tone` and the combined "channels 2, 7" line in both languages. A `written` of 0 for a new state. An export-then-import into the same codeplug that changes no byte. Import of a file without CrossMode, and the Duplex-off transmit tone case.